The shared status block between the engine and its clients has a few rough edges. A heartbeat stamped a moment after the reader took its own tick reads as a dead engine. A command count that any local process can set to its largest value has no defined next value. A client waiting for an answer can pick up an older answer left for someone else. When the global-namespace privilege is refused, nothing records why the engine fell back to the local block. I want these behaviours fixed and pinned by tests, so that engine status and command replies can be trusted.

The heartbeat table in the test file currently expects a heartbeat 100 ticks ahead of the reader's clock, with a 500 ms timeout, to read as not running. That is too strict. The writer and reader sample the tick counter at different moments, so a heartbeat written just after the reader's tick looks slightly in the future. It should count as fresh. A heartbeat far ahead, 600 ticks with the same 500 limit, is still not believable and should stay false. So the rule becomes roughly: a difference that wraps to "ahead" counts as alive only while it stays within the timeout. I'll keep the existing wrap cases ("time + timeout wraps", "tick count wrapped since", "stale across the wrap") in the table so the new tolerance can't break them.

The command count sits at offset 180 in the mapping, and any local process may write the block. If something forges 0x7FFFFFFF there, the next SendCommand must produce 0x80000000, not overflow in an undefined way. The increment therefore probably has to be done on an unsigned value, or with an interlocked add that wraps. The test opens the global mapping with write access, plants the largest value, sends one answer, and reads the count back through CRawBlock. It also has to unmap the view and close the handle it opened.

For the exchange, a client that sends a command and then waits must only accept the answer written in response to that command. Today an answer left in the block from earlier could be taken as its reply. The fix is probably to note the count when the command is sent and accept only a later answer. The test covers three cases. First, an engine leaves "an older answer", and a STATUS exchange with a 100 ms wait must fail and leave the answer string empty, not stale. Second, a server thread that polls ReadCommand until it sees PING and replies PONG must let the exchange succeed with exactly "PONG". Third, a client object that was never opened must simply return false. The server loop is bounded by DeadlineAfter/RemainingUntil so a broken exchange cannot hang the run. I need thread for that.

When EnableGlobalPrivilege fails, Open should use the local block and write a log line naming SeCreateGlobalPrivilege and "privilege not enabled". It should not try to create the global block. If a global block already exists, though, opening it needs no privilege, so the engine should still take it. The test checks both: first the local name and no global block, then, with a CCommStatusMem holding the global name open, the global name.

To check the log, the test initialises g_DebugPrintf on a file under the test root. The file is UTF-16, so I add a small ReadUtf16 helper that folds byte pairs and converts with ToUtf8, and use ToWindowsPath for the path. Because g_DebugPrintf is process-wide state, I note that this is the only test in the program that opens it. Privilege refusal comes from an environment variable set with setenv, which leaves it set for the rest of the process. That ordering needs a look. Open also needs to send the refusal through the debug log, and that code still needs checking.

What the tests must pin: the exact wrap value, the exact log text with CRLF, the boundary between the two "ahead" cases, that a stale answer leaves an empty string, and which block name is chosen in each privilege situation.